Users without the right to print reports can still print from the production transfer report screen, both the report itself and the trip route sheet. Every printout should refuse such a user with the usual "no permission to print reports" message before anything is built.

Today `TFrmRelRepasseProducao::Imprimir` and `RotaViagem` check only that a transfer is chosen, via `repasseEscolhido()`, and then go on to print. The IMPRIME right was only enforced on the sales paper screens, where the check lived in a header shared by those screens. It is moving into the shared permissions module as a `podeImprimir()` helper, so this screen can ask it too. I could route both buttons through a `permitirImpressao` override instead. But `RotaViagem` has its own path, so a guard at the top of each entry point is simpler and matches the other screens being fixed.

The check goes first, before the repasse selection prompt. A user without the right then gets only the permission refusal, never "select a transfer". I need to include `Permissoes.h`. A test should log in with IMPRIME off and confirm that both actions show the refusal message and produce no report. With IMPRIME on, the existing behaviour, including the selection prompt, should stay as it is.